Our standin test programs each carry their own private copies of the same small Windows file helpers: finding the program's own path, converting wide text to UTF-8, reading a whole file, and appending a line. The copies have already drifted. One reads in small chunks and reports success even if a read fails partway, while the other reports read failures. I want one shared set of these helpers used by every standin, so they behave the same everywhere and a fix lands once. The tests that count runs through the appended lines must keep working.

This program, which writes its banner and lines and appends a line beside itself so tests can count version runs, defines ownPath, utf8, readWhole and appendLine in its anonymous namespace. The unpack200 standin defines the same four plus writeWhole. They are nearly identical but not quite. Here readWhole uses a 4096-byte buffer and returns true once the file opens, even if ReadFile fails. The other copy uses a 65536-byte buffer and returns whether the last ReadFile succeeded. That drift is exactly what happens when helpers are pasted between programs.

My plan is to move the helpers into a shared header, StandinFiles.h, inside a standin namespace. Each standin includes it and brings the names in with a using-directive inside its anonymous namespace, so call sites keep the short names and need no edits. Program-specific pieces stay local: Settings and writeError here, and fail in the unpack200 standin. I'll check that nothing in the header collides with those names. The shared readWhole should probably follow the stricter unpack200 version, since silently treating a failed read as success would hide problems.

For this program, that means a failed mid-file read may now return false where it used to return true. I need to look at how its caller reacts to that. appendLine must keep doing a single WriteFile with FILE_APPEND_DATA and shared read/write access, because the comment promises that concurrent runs never interleave within a line. The header should also say this. Tests should pin two things. First, several concurrent runs each leave exactly one intact line in the log. Second, both standins still build and behave as before for the banner, the exit code, and the unpack output.